The interaction tests put raw numbers into the player's state: 0, 9, 10 and 25. A reader cannot tell which state each case covers. The tests should name the states, the same way the other test suites that set the player state do. The sprite held by the fixture should also stay alive if a collection runs during setup. Without that, the fixture's pointer could go stale and the tests would fail on and off.

Right now InteractionTest writes bare integers into CObject::statics.s_playerState. The table in the first-attaching-object test mixes 0, 10, 9 and 25 with params and flags, and the test resets the state to 0 at the end. I want those to read as PlayerState::kStand, kHang, kClimb and kAirborne. The values stay the same, so the cases still check the same behaviour. Only the names change, and the case with param 1 versus param 2 under the airborne state becomes easier to follow. The reset to kStand keeps the shared statics clean for later tests. The other suites get the same rename, so this file should match them.

SetUp also holds m_sprite in the fixture. The existing comment relies on the sprite table to root it before the next allocation can collect. A fixture member is probably not scanned, so I root m_sprite through the WorldTest root helper at the start of SetUp, before anything allocates. The kind-painter and player-animation fixtures use the same helper, the kind-painter one in place of hand-written addRoot calls. No new assertion is needed. The existing expectations on s_heldObject should pass unchanged, and that shows the rename kept behaviour the same.